In the keyboard-only GUI tests, the check that looks for light horizontal lines above and below a spot in a screenshot also counts the focus ring's light blue as "light". On a page that holds the keys, the ring is then taken for a line. The check should count only light grey or white rows, so that it cannot be fooled on such pages.

Today the check crops a column up to 200 pixels wide around middleX, turns it to gray, thresholds at 75%, and scales it to one pixel per row. It then reads each row from the txt output to decide lineAbove and lineBelow. Converting to gray throws away hue, so a pale blue focus ring has a luminance above the threshold and reads as a light row. That matters now that the tests probably look at the TDM page, where a ring sits round rows such as the fifth row. I could raise the threshold, but a light blue and a light grey can be equally bright. Luminance cannot separate them, so I need a colour match instead.

The new approach maps anything within 10% fuzz of #eeeeee to white and paints everything not white black, before scaling. Only grey-to-white rows then survive as white. The way the output rows are parsed probably needs no change, since white and black stay the two extremes. A test should place the ring in the column and confirm that no false line is reported. It should also confirm that real grey separators are still found.